The tests prove the internal skin loads from the resource built into the test executable, but nothing checks that the shipped VornikDesktop.exe carries that same skin. If the two builds embed different or stale skin data, users get a skin the tests never exercised. I want a check that fails whenever the program's built-in skin differs byte for byte from the one the tests use.

Today the stored-skin tests read the internal skin from the running test module. They check that it unpacks into TsSkinTables and that a second load dumps the same way. That covers the loading path, but the program is a separate binary with its own resource. Nothing ties the test module's copy to the program's copy. I want to read the program's resource directly and compare it with the tests' copy. For that, InternalStoredSkin has to accept a module handle. I need to check whether it already does, or whether I must add a form that takes an HMODULE, keeping the no-argument call for the running module. The new form could also be useful for other tooling.

I open VornikDesktop.exe from ExeFolder() with LoadLibraryExW, using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. That way no program code runs and its resources can be read. This means the program must be built next to the tests. The test then pins down three things: a non-null handle, non-null data, and equal sizes. Only after those does it do a memcmp over the whole blob, so a size mismatch is reported before any out-of-bounds compare. At the end it frees the library.